A bundled desktop file whose Exec line has an unterminated quote is not caught where the other unusable desktop files are (a FIFO, a file larger than 65536 bytes, one with no Exec key). It only fails later, when the menu entry text is built, and that step has to carry its own error path. Such a file should be refused up front, with the same kind of clear message as the other unusable cases, saying that Exec names no program.

Today menuEntryText takes an error out-parameter. For an Exec value it cannot split, such as one with an opening quote and no closing one, it returns an empty string and fills in the error. The entryText test covers this with an "unterminated quote" row whose expected text is empty, and it checks that the error is set exactly when the result is empty. So one kind of broken desktop file slips past the checks that already reject a FIFO, an oversized file or a missing Exec key. The problem only shows once the entry is being rewritten, well after the file was judged usable.

I want the check that accepts the desktop file to also parse the Exec line of the Desktop Entry group. It should reject the file when no program can be taken from it, with a message containing "Exec names no program". The test for this belongs in unusableDesktopFile_data. It gets a row whose setup writes a Desktop Entry group with Exec set to an opening quote followed by q and no closing quote, next to the "no Exec" row. Once that check is in place, menuEntryText only ever sees files whose Exec already parsed. Its failure branch then becomes dead for valid callers, and the test can pass nullptr for the error.

The entryText test then loses its empty-result case. It compares the output directly against the Desktop Entry group line followed by the expected text, and the column comment about an empty value meaning refusal goes. The two remaining rows should still hold: arguments are kept and TryExec is added, and a quoted program is replaced with TryExec rewritten. I still need to check whether any other caller of menuEntryText relies on its error output before I treat that path as unused.